The table-driven test of how a command line is split into program and arguments spells out the expected starting folder by hand in every row, next to the program it follows from. That repeats the rule: a program named by a path starts in its own folder, one found on PATH starts in the current folder. The table is wide and noisy, and each new row is a chance to type a folder that disagrees with the rule. The expected folder should follow from each row's program through that one stated rule. The test should cover exactly what it covers today.

Each Row in the test has a name, the command line, the program expected to be found, the folder it should start in, and the arguments. The loop runs startAndRecord for each line and expects the recorded output to be the canonical folder followed by the arguments. The folder column holds jazz2 for every row built on blanks. It holds m_work for the PATH program and for here.sh, and m_dir.path() for the tool row. A comment above the table states the rule these values come from. So the folder column carries no information of its own: it is always a function of the program column.

I want the table to hold only what really varies: line, program and arguments. Then I compute the folder in the loop from the rule. If the program is onPath, the expected folder is m_work. Otherwise it is the folder of the program file, QFileInfo(row.program).path(). I move the comment down to sit on that line and drop the jazz2 local, which is only used for the column. With the column gone, several rows are short enough to fit on one line.

I could keep the column and add a check that it matches the rule. That keeps the noise and adds a second assertion about the same fact. I could also split the rows into path and PATH groups, but that scatters cases that belong together. Working out the folder in one line in the loop is the smallest form, and it reads as the rule itself.

The derivation has to give the same folders as before, or the test changes meaning. For the blanks rows, blanks is probably a file directly inside the Jazz 2 folder under m_games, so its parent equals jazz2. For tool, the parent is m_dir.path(), as before. The row that needs the most care is "bare name in the current folder": the line names here.sh with no folder, but the expected program is here. That is probably a full path inside m_work, so its parent is still m_work. It gives the same answer as the path rule, which matches how a bare name found in the current folder is resolved. I should confirm that here and blanks are built that way. QFileInfo::path() returns the folder without resolving links, so the comparison still goes through canonical, as it does now.

No other code needs to change; this only touches the test. What the test pins down stays the same: the split arguments for each row, and the rule that PATH programs start in the current folder while programs named by a path start in their own folder.